In fast simulation, later runs scale the constant-amplitude life by DeterministicLife / FastSimReferenceLife. That product can overflow Single, giving wrong or non-finite lives when the first run is near-infinite. Results must match Single semantics and show a true infinite life. The MCS results also need to keep the fast-simulation reference life.

Today, in FastSimulationEquivalent, once a reference life exists and LifeBlocks is below kInfiniteLife, I compute LifeBlocks * DeterministicLife / FastSimReferenceLife entirely in float. If DeterministicLife is about 1e35, the intermediate product already exceeds Single even when the final quotient would fit. The result then comes out infinite or wrong when it should be a finite scaled life. I want to form the product in double and keep the Single rounding of each step. I narrow the product through calc::NarrowOrWide so that a product that fits in Single is rounded as Single. Then I divide and store through calc::StoreLife, so that a quotient beyond Single becomes the infinite life. I don't just cast the whole expression to double, because that would drop the per-step Single rounding that results are pinned to.

I also copy FastSimReferenceLife into mr.FastReferenceLife on every call, so the MCS record carries the reference. Tests should check three things. Both records must hold the same reference. A 1e35 × life / 1e10 case must give the float of the double result. A reference of 1e-10 must give kInf.